The deck-control header doesn't follow the project's formatting conventions. The access specifiers sit at column zero, and the constructor runs past the line-length limit. The formatter output should be applied so this file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

In the DeckControl class declaration, `public:` and `private:` start at column zero. The inline constructor that takes a DeviceGuard and a ConverterControl sits on one long line with its member initializer list. The other sources touched alongside it are being rewrapped the same way. StatusThread's constructor gets one initializer per line, and ReadDeviceMode's long `if` moves its `return std::nullopt` onto its own line. Together these point to a stricter formatter configuration, probably a column limit and an access-modifier offset, being applied across the tree.

My plan is to let the formatter rewrite this header rather than hand-tune it. Access specifiers get the two-space indent, and the constructor's initializer list drops onto a continuation line. I leave member order, signatures and comments alone. Nothing semantic moves, so no test needs to change. A clean rebuild and the existing suite should pass as before, and a formatter check on this file should report no remaining differences.